Tests that check text inside one window have to name that window by its full ImGui name, title included, for example "Advanced settings###advanced-settings". A title that changes with the interface language or with wording therefore breaks the test. Texts drawn in child windows are matched on a "parent/" prefix of the owner name, which depends on how ImGui names its draw lists. I want to pick a window the way ImGui identifies it, so "###advanced-settings" or "##modal" works whatever the title says. I also want a single-result lookup so tests stop taking the first match by hand.

Today each drawn text records `list->_OwnerName` as its window. `find_all_in` keeps a text when that name equals the requested one or starts with it followed by '/'. So a test must spell the visible title too, and in this test file `find_field` builds the one-result case itself by calling `find_all_in` and taking `front()`. The AnEditedLossActionFiresWhenTheWavSourceStops test has to use "Advanced settings###advanced-settings". That name would stop matching if the title were translated.

My plan is to resolve the owner when reading draw data. I'll map each `GImGui->Windows` entry's `DrawList` to its `RootWindow` name, falling back to its own name, so child windows count as their top-level window and the '/' prefix rule goes away. Matching then compares `ImHashStr` of the requested name with `ImHashStr` of the recorded name. ImGui's own id rule makes "###id" hash only the part from "###", so "###advanced-settings" matches whatever the title reads. Plain string comparison with special handling of "###" would duplicate that rule, and probably get "##" wrong, since "##" does not reset the hash. A name with "##" still has to be given whole. A draw list that belongs to no window gets an empty window name, and those texts then never match a named window.

I'll add `find_in` alongside `find_all_in`, and have `has_in` use it. `find_field` reduces to choosing between `find` and `find_in`. I'll update its comment to say windows are named as the harness names them. The advanced-window test switches to "###advanced-settings". The user guide tests can pass "User guide###user-guide" to tell their window apart from one behind it.

Separately, `NumberSpec` is being renamed to `NumberLimits` because it only holds min, max and speed. Here that means the `Case` field becomes `limits`, and the `clamp_number` calls follow. The existing range cases and the `stored_number` checks at 65535 should still pass unchanged.